Writing a backup set over an existing one is not all-or-nothing. The new pictures are put in place before the main file, so if the main file then fails, the old set of that name is left pointing at pictures it did not write. Two runs aimed at the same name can overwrite each other's files. A safety backup can land on a name another restore took at the same moment. A name the picture list cannot carry is garbled silently. The wanted outcome: a set of a given name is always either the old one, whole, or the new one, whole. A failed run leaves nothing of its own behind. Every file stays readable by its owner only. Unusable names are refused up front.

Today SetWriter keeps one QSaveFile for the main file and one per picture. The picture names come from picturePath(path, theater), so they are fixed by the set's name. commit() flushes and fsyncs every file, then commits the pictures one by one and the main file last. Each commit is a rename over whatever file has that name. If a picture commit or the main commit fails partway, some of the older set's pictures are already replaced while its main file is still the old one. The set of that name is then neither old nor new. Two runs of the same name race on the same picture paths in the same way. The safety backup picks its name by probing QFile::exists and adding a _n suffix, then writes. A second restore in the same millisecond can pass the same check.

The cause is that the picture files share their names across generations of a set. The fix I want is to stop sharing them. Each run creates its pictures under names no existing file has, using a generation number in pictureEntryOf, and creates them exclusively. If any name is taken, all of that run's pictures are dropped and the next generation is tried. The main file is written beside its final name. It is switched into place in one step: ownfiles::replace for an ordinary backup, or ownfiles::publish when the name must still be free. Only after the switch do the older set's pictures get removed. The switch is the single moment the set changes, and the picture list inside the main file says which pictures belong to it.

Once the names vary, the picture list must be built before writing. So the list line comes from reservePictures(theaters), and picture() takes a theater number. It refuses a second row for the same theater and refuses a theater that is not in the list. writeStudios then no longer needs the path. A name the Windows-1252 list cannot carry, such as an ampersand, is refused through setNameProblem before anything is written. Keeping QSaveFile was not enough, because its rename is the step that clobbers. Owner-only mode must come from creation itself rather than from a setPermissions call after open, so it does not depend on the process umask.

The edge cases need care. A run may stop and leave pictures or beside files behind. The next run of that name removes those under the folder lock, but only ones the current set does not name, and only through removeUnused, which checks again that a run finishing meanwhile has not named them. A picture like "<base>.<n>.gbN" may also be the plain picture of a set named "<base>.<n>.dat", so it is left alone when that set exists. The files stay open until the switch. If one has vanished, an exclusive run reports NameTaken and a non-exclusive run fails before the switch. On any failure the destructor removes this run's files, and the older set is untouched.

Elsewhere, writeSafetyBackup retries newDatedSetPath on NameTaken, up to a bound, and drops its own removeSet cleanup because the writer now cleans up. keepNewestSets must also spare the safety set just written, not only the restored one. A new entry point writes a backup only when its name is free. The reader should probably refuse a picture that is a link rather than follow it. That needs a look where pictures are opened.

Tests should pin down several things. The files must be owner-only even with umask 0. After a rewrite, namedPictures must list exactly the new pictures and the old ones must be gone. When the commit fails, the set's content must equal the older set byte for byte. Two writes of the same name must each leave a whole set. Names with "&", characters outside the code page, or line feeds must be refused with the character given.